Two host errors get hints that send users to the wrong fix. A type mismatch while reading the CheckReportLL LetzterWert step record gets only the generic advice. A read denial on the form folder is treated as a write problem. Each should get a hint that names its real fix.

The Sink's hint function picks its advice from the error number alone, with earlier checks for disk-full cases. A kTypeMismatch thrown inside Pruefe_Konvertiere_Formulare comes from the settings step record CheckReportLL LetzterWert holding something that is not a number. The message text already carries the routine name, so I can match on it and tell the user to inspect the record with 'llupdate status <db>' and repair it with 'llupdate setting CheckReportLL LetzterWert N', where 0 reruns every step. Likewise, a kPermissionDenied raised while Aufbau_Array builds the catalogue is a read failure: the folder needs r and x, the forms need r. Today it falls through to the generic kPermissionDenied branch, which talks about changing files and read-only mounts.

The Aufbau_Array check must come before the generic kPermissionDenied branch, or it never fires. Matching on routine names in the text is fragile, but it needs no new error numbers. A test should feed each (number, text) pair and pin the exact hint. It should also check that a kPermissionDenied without Aufbau_Array still gets the old hint.